Each part of the show ends by hand with the same steps: reset the CPU meter's colour, fade to black, then clear the screen. Each part also tests the meter's level with a bare literal. The copies can drift apart. I want one shared ending and one place that says when the meter runs.

In run_fire, the meter check is written as `pacing.vsync_level == 1` three times. It sets entry 0 to grey 0 before the first wait. It decides whether red replaces the second wait. It resets grey after the loop, before fade_screen_out and clear_screen. The text pages, rotozoomer, feedback and plasma's finish_plasma_run repeat the same tail and the same literal, the end screen repeats it without the clear, and a few files keep their own kMeterGrey of 0. The cause is that nothing shared names the meter level or the end of a part. I'll add shows_cpu_meter and set_meter_grey next to Pacing, and a finish_part in the show code. Each part, fire included, calls these instead of its copy. That also lets finish_plasma_run go.

For fire, the level-1 behaviour must stay exactly as it is. At level 1 entry 0 goes grey before the first wait and turns red in place of the second wait. At any other level both waits follow their thresholds and entry 0 is left alone. The shared grey is probably still 0, black, so fire looks the same.

Callers need checking. The rotozoomer's flash and feedback's set_max_scan_line must still run after the shared ending. The end screen now also clears the screen before its mode changes, which is probably harmless but needs a look.

A test should fix, at level 1 and at another level, the DAC writes for entry 0 and the count of retrace waits. It should also check the ending's order: grey, then fade, then clear.